The shallow look-ahead used inside the solver is slow. It visits moves in whatever order the move bitboard yields them, so the alpha-beta window rarely narrows early and few branches get cut. We want it to find cut-offs much sooner at depths of two plies or more, without changing the value it returns. The value must not depend on move order. A test should check this against a straightforward negamax without pruning, for both pass-handling modes, so a later speed tweak cannot quietly change results.

Right now LookAhead<Judge, Passes> walks its legal moves from the lowest square up. At each child it negates the recursive call with a narrowed window and breaks once it reaches beta. Its judge runs at depth zero. When the side to move has no moves, the Passes policy decides whether to judge right away or hand the turn to the opponent. Because the order ignores what the moves are worth, the refutation often comes late and the cut-offs come late with it.

I will sort the moves, but only when depth is at least 2. Moves that leave the opponent the fewest replies go first, and a reply on a corner counts twice. At depth 1 the children are judged at once, so building and sorting a list would cost more than it saves, and there the existing loop stays as it is. The children are generated once into a fixed array sized by kMaxMoves and kept sorted by insertion as they arrive. Each child then gets the window (-beta, -max(alpha, best)). Mobility is used as the key instead of a nested shallow search because it is cheap and is already computed through LegalMoves. kCorners and kMaxMoves probably need to come from SolverTuning.h, which I will have to check.

The risk is a quiet change of value, for example from a window or bookkeeping slip in the new loop. The test therefore compares against PlainLookAhead, a full negamax with no cut-offs that handles passes the same two ways. For a judge I use a deliberately lopsided mix of mobility, a square mask and a disc count, so ties are rare and a wrong best move shows up in the value. Random positions span many empty counts and depths 1 to 4, which covers both the sorted path and the unsorted one, and also positions where a side must pass.